The emulator and the configuration utility each keep their own name for a 256-byte configuration block and their own sealing and checksum helpers. The emulator tests should use the same block type and sealing routine as the utility, so a checksum rule lives in exactly one place.

Right now the editor code defines BlockChecksum, SealBlock, BlockWord and SetBlockWord over ConfigBlock. The emulator side and its tests use a separate Block type with a Seal function, and the TableEntry type for remote users. Two copies of the checksum rule can drift apart without anyone noticing. A test that seals a block one way and verifies it the other way would then fail for no visible reason. The network-parameter code also copies octets by hand from byte 1 onward, though shared encode and decode helpers could do that job.

I'm moving the helpers to a place both sides can reach, which I still need to settle. I'm keeping the ConfigBlock and SealBlock names from the utility side, since more code already calls them. Every emulator test then switches to ConfigBlock, SealBlock and TableUser. In the state-file tests this is only a rename. The round trip and the test where a crash before the rename leaves the old state intact must still pass with blocks sealed by the shared routine.